When a download fails because the target file can't be created, sized or written (a full disk, for example), the caller only learns that the download failed. It can't tell that the local disk was at fault, so it can't report that or react differently from a server problem.

Right now the downloader tells callers two things. HaveError says the last GetFile failed, and Unresponsive() says the server was the cause. Local write failures get folded into the same HaveError. PrepareTarget returns false when rcfile.Create or SetSize fails, and TakeBytes marks the piece failed when WriteAt fails, but the system error is thrown away. So I'll record LastSystemError() at those three points in a member and expose it through a WriteError() accessor that returns 0 when no write failed. GetFile resets it alongside HaveError and unresponsive_. I'll make it std::atomic<int> because TakeBytes probably runs on the transfer threads while the caller reads the value afterwards. The caller, FetchPacked, can then note the write failure when a fetch fails.

A test should fill the disk, or use a target that can't be created, and check that WriteError is nonzero. It should also check that a plain server failure leaves it at 0, and that the value clears on the next GetFile.